The media loader can read a phone's music library and its photo database, but several things callers need are missing. It cannot find the camera roll's pictures under DCIM, so the albums and the photo count leave them out. It cannot count songs and videos apart or add up their sizes, which can pass 4 GiB. It cannot open one picture from the device, or copy a device file into the temporary folder under a chosen name. It cannot work out the library's shape without running a full load and match. It also has nowhere to keep the library, dynamic and location file paths that callers use. These should all work and be covered by tests.

Today `load()` takes no arguments and, unless a load or its match is already running, runs the whole load, ending in callbacks and a queued match. `loadPhotos` builds the albums only from the entries of the photo database. The device interface can download a file and report its size, but it cannot list a folder. That missing listing is why the camera roll cannot be searched. So the interface first needs a `contentsOfDirectory` call that returns folders before files. The iMobileDevice adapter can provide it through `contentsOfDirectoryPathType` with `kPathTypeFoldersThenFiles`, so the order comes from the device and is not sorted again on our side.

For the photo tests I want a new fixture built on `MediaLoaderTest`, with a fake phone named "CAM". Its DCIM folder holds a mix of files chosen on purpose. There are real picture names, a text file, a hidden `.h.jpg`, files inside `_cache` and `.thumbs` folders, a deeply nested bmp, and a gif at the top level. The `100APPLE` folder also gets a real PNG made with `PictureCodec::encodePNG`. Next to DCIM sits a photo database from `writePhotoDB` with two albums over three images. With this layout one test can pin down several rules. Names starting with "_" or "." are skipped. Extensions match regardless of case, since `.JPG` is accepted. The search goes all the way down nested folders. Folders come before files, so the top-level gif must be the last entry before I sort the list for comparison.

After `loadAndMatch`, the first album should still carry the database's image ids. A camera-roll album `{"name":"DCIM","dcim":true}` should be appended as the third entry. `numOfPhotos` should give 2 + 1 + 5. Changing the supported formats to only "txt" and searching again must replace the earlier results, not add to them, and the count must drop to match. Calling the recursive search directly on a folder with no matches, or on a folder that does not exist, must leave the caller's vector as it was.

`photoAtPath` should succeed only for the PNG and return its 2 by 3 size. The JPEG that holds text, a missing path and a folder must all give nullopt. After every attempt no private copy may be left, so I check `expectNoCopiesLeft` inside the loop. For the temporary copy, several behaviours need tests. Without a name, a fresh unique stem is used, with the extension taken from the device path. A given name replaces a file that is already there. When the download fails, the local path is still returned but the stale file must be gone. Names that lead out of the folder, such as "../outside", ".." and "a/b", must return "" and leave a file outside untouched. I check that by its size.

For songs and videos I use the existing phone fixture and a Library.itdb group built from the itdb SQL fixtures. Each holds one song larger than 4 GiB, so the sums must be 64-bit and any truncation to 32 bits would show. Passing a null pointer to either slot must be skipped, so I fill each value through its own call and start from sentinels.

For `load(true)`, the loader must clear tracks and playlists, set `iOS5` and `isDBSqlite`, record no recorder steps, leave no copies and end neither busy nor matched. A normal load afterwards must still be accepted. The kept paths must come back exactly as set, and `loadIOS10Tracks` must leave the tracks unchanged.